After a file is loaded, the fit window's unit field does not pick up the time unit that the file's format declares. The user has to type it in, or the fit runs in the wrong unit. The window should take the format's unit after each load. A unit the user has typed for that file must still win.

Right now `montre_les_choix` fills `Edit_unite` only from `decisions_.choices().unit_ns`, leaving it empty while that is not finite. `apres_chargement` just calls `suit(decisions_.loaded())` when the window is visible. Nothing in the window reads `form_.etat().unite_ns`, so the format's unit never reaches the fit. I'll pull the field reading out of `choix_modifie` into a const `champs()`. That way I can write the format's unit into the field and record it with `decisions_.typed(champs())` without calling `suit`, since the load's own fit follows right after. This avoids fitting twice.

To know whether the user typed a unit, `choix_modifie` compares the field's text with the current unit formatted the same way, through a shared `texte_unite` helper. It does this because that handler fires for every field. The typed/format bookkeeping per loaded file goes into a small `UniteDuFormat` member. I call it from the constructor and at the start of `apres_chargement`. Tests should check three things: the format's unit appears after a load, a typed unit survives a reload, and each load triggers only one fit.